Atom labels in PostScript output do not follow the page orientation. The atoms are drawn in the right place, but a label should sit on its atom whether the page is portrait or landscape, and it probably lands elsewhere in one of the two. Separately, drawing the plot to an on-screen port should take the plot height from the current frame, not from a stale or zero value.

In the PostScript path the atom circle comes out at the same device position in both orientations. For a 2400 x 1800 frame at 300 dpi, the atom at the origin sits at (1200, 900) with radius 810. The label text seems to be positioned by a separate calculation that does not look at whether the page is portrait or landscape (AppState.outputPortrait / psPortrait). I'll make the label placement use the same orientation handling as the shapes, so the label's two coordinates swap with the page. The label size is 300 x 10 / 72, which rounds to 42. Half of that is 21, and the baseline sits 14 off. That should give "(A) 914 1200 lab" in portrait and "(A) 1186 900 lab" in landscape.

The port path (drawqdplot) probably relies on ModelData.plotHeight to flip y, and that value is not refreshed from the frame. If it stays at 0, vertical positions come out wrong. I'll have the port plot set plotHeight from the frame height before drawing, rather than asking every caller to keep it in sync.

The tests pin down several things. For each orientation, the circle line " 1200   900   810 0.0 360.0 a" appears and the last emitted line is the expected label. For the port, after setframe(400, 300) with plotHeight zeroed, plotHeight ends up 300. The diatomic draw paints exactly two ovals, and it paints no background rectangle when none is requested. I'll check that the other plot routines that read plotHeight still behave the same.